The scan test of the main window still refers to the old source layout: it includes headers from the "mainwindow/", "pages/" and "scan/" folders and builds a TfmMain. The project has moved to a clearer layout, with the window now called MainWindow and the headers under app/, core/ and widgets/. This test needs to follow so that it keeps building and keeps testing the scanning commands against the SANE "test" backend.

The test builds its window through a helper, window(dir, ui). The helper makes a TfmMain from the temporary directory. It registers a SaneSourceKind and a CameraCardSourceKind whose volume lister returns an empty list. Then it passes an AcquisitionManager to setAcquisition, handing it the scripted UI as a pointer (&ui). The other main-window tests are moving from TfmMain to MainWindow and to the new include paths. This file has to follow them or it will not compile.

The includes become app/MainWindow.h and core/document/PageList.h. AcquisitionManager.h, CameraCardSource.h and SaneSource.h move under core/scan/. The test support headers stay where they are. The helper returns and makes a std::unique_ptr<MainWindow>. The AcquisitionManager constructor now probably takes the UI by reference, so I pass ui instead of &ui. I still need to check that signature, and that the manager only holds the reference for as long as the caller keeps ui alive, which the test already does. Nothing about behaviour should change. The existing scan cases should pass unchanged, and that is the check that the refactor kept them equivalent.